The fake host descriptor used by our tests currently exposes its raw storage: known arrays go into a map, and text fields such as the source device and snap UUID are wrapper objects with a value member. Tests reach into all of this directly. I want the fake's plain state to read like plain data and its array registration to go through the fake itself. That way the fake can change how it scripts host reads without every test having to be edited.

Right now the secrets-and-formats tests register the filer by writing into snap.knownArrays[kFiler] directly. They also check the resulting name through f.snap(0).snapUUID.value. The fake is being reshaped in other places. Text fields like sourceDevice, snapUUID and the metadata entries become plain strings. Scripted read behaviour moves into separate ReadScript members such as snapUUIDReads and metadataReads. Registering an array becomes a call to knowArray, and "attached" now means setting arrayName to one of the known arrays, not filling arrayInfo. This file has to follow suit. It calls snap.knowArray(kFiler, kInfo) in both the lifecycle test and the failure-message test, and compares snapUUID directly as a string.

I'm going with the method and not keeping public map access. The fake probably needs to keep its array list consistent with other lookups, such as the alias search that hands setArrayName its candidates. A method keeps that in one place. Nothing else in these tests should change: the GUI source override through valueInts, the snapshot-emptied check and the log assertions all stay the same. The tests should still prove the same things. Every value is logged literally, the password never shows up in the log, and the snap UUID after the lifecycle comes out as "QZHNAS-u1" + kD + "-fs" + kD + "c". Other fixtures and tests that touch these fields need the same edits, and those happen alongside this one.